The fuzz harnesses each build their own starting state. Some, like this hand-on harness, set up only a bare zeroed image with a few flags. State left behind by one input, such as peers, gates and image contents, can also leak into the next input. I want every harness, this one included, to start each input from the same full factory state. That keeps runs reproducible, and what they find then reflects the real console.

Right now handOn sets Platform's root to a static QTemporaryDir and points comCon::UserData at a zero-filled vector the size of ParameterImage. It sets EN_CTL and INITEND, connects PC_FD once through a static flag, and calls resetMessageGates at the end. Nothing else is reset between inputs, and the image is never the factory image. The control-core harness already has a World that captures the factory image, names, colours and source groups and restores them, with a fixed link group, per input. I'm moving that into a shared FactoryWorld that takes the peer to reconnect, rather than copying the setup a third time. This harness restores with PC_FD. The message-hub harness and the control core restore with the UDP connectedPeer. uploadingPeer then folds into connectedPeer.

Because restore runs before each input, the trailing resetMessageGates looks redundant. I still need to check that restore really clears the gates, probably through clearMsgUI or resetPeersAndPorts. I also add an early return on empty frames so trivial inputs skip the restore. I should confirm the hub and residue bounds still hold against MaxBuffer and MaxResidue. Running the same input twice in a row should produce identical behaviour.